The report-commands header includes the whole main-window header just to get the report enum, and the main window and several dialogs include the registration-form dialog header only for its modal-dialog support. This couples headers and forces needless rebuilds. Report code and dialogs should build without pulling in the main window or the registration dialog.

Right now `ReportKind` (MatchesToPlay through Fairness) is declared in the main form header next to `RegisterKind`. The report-commands header includes the main form header, and the main form pulls in `gui/reg_form_dlg.h`. So anything that wants report code drags in `TMainForm`, its many forward declarations and the registration dialog. The enum describes the printed reports and grid views, so it belongs with the report commands. I will move it into the `liga::gui` namespace there and have the main form header include `gui/report_commands.h` instead. That reverses the dependency, so I must drop the report header's include of the main form, or the two would include each other. Copying the enum, or forward-declaring an enum class in both places, would only hide the coupling.

The other side is the modal-running support that the main form, several dialogs and the email-form test probably get from `reg_form_dlg.h`. I will give it its own small header, `gui/modal.h`, and switch each of those files to it. I still need to check whether any of them used something else from `reg_form_dlg.h`, and whether the main form's source now needs `reg_form_dlg.h` directly. `RegisterKind` stays where it is. The existing report and dialog tests should build and behave exactly as before. The real check is that the report-commands header compiles on its own, without the main form.